The projector's "Large text and lines" setting enlarges the cobweb and bifurcation windows, but the Feigenbaum table window ignores it. On a projector its table stays small and hard to read. It also has no View menu entry to turn the setting on. Wanted: the Feigenbaum window follows the same shared large-text setting as the other tool windows, both through the wiring and through its own View menu.

The cobweb and bifurcation windows each hold a shared gui::LargeTextSetting. They receive the common one through setLargeText, listen to it, and keep a checkable "Large text and lines" action in sync. FeigenbaumWindow has none of this, so the wiring cannot hand it the setting. I'll give it the same shape: a View menu with the action built by a shared helper, addLargeTextAction, which the other two windows now use in place of their copied setup. I'll add a setLargeText that swaps in the shared setting and listens to it, and a largeTextChanged that checks the action and refreshes the window. Because the window is a table, not a painted view, there are no lines or ticks to thicken. Scaling the window's own font is enough, and child widgets inherit it.

To avoid compounding, I'll keep baseFont_, the font at construction, and always scale from that by largeText_->large(). The window gets a default private setting, so largeTextChanged works before any wiring. setLargeText calls it once at the end so the window matches an already-on setting. The wiring passes largeText_ right after creating the window. A test should check that turning the setting on anywhere checks the Feigenbaum action and enlarges its font, and that turning it off restores the base size.